Two problems with removing points from TCurveFit. First, removing the oldest point, which is what a sliding window does at every step, moves every later point up a row. With a window of 10^5 points that costs tens of microseconds per step, where entering a point is amortised O(1). Second, removing a point whose x or y is infinite or NaN leaves almost every statistic NaN, even though every remaining point is finite. Removing point 1 should cost about what entering a point costs. After removing a non-finite point, the statistics should equal those of a fresh fitter holding the remaining points. Extremes and ErrIndic stay as they are.

At present RemoveStatValue reads the point's x and y and subtracts its terms with AdjustSums(x, y, -1). It then memmoves both columns of the 2-column TMatrix up over the removed row, zeroes the last occupied row and calls RecentreIfFar. The memmove is the whole cost of a sliding window: removing index 1 shifts FNumData - 1 doubles in each column on every step. The subtraction is the cause of the NaN fault. An infinite or NaN term added into the running sums cannot be taken back out, because inf - inf and NaN - NaN are NaN. So once such a point has been entered, the sums stay poisoned after it leaves.

For the speed, I make the store a ring with a head offset FHead. Point ix lives in row RowOf(ix) = FHead + ix - 1, wrapped at NrOfRows. Removing point 1 then only zeroes its row and moves FHead on one row, wrapping to 0 at the end. EnterStatValue writes the new point at RowOf(FNumData + 1), which wraps into the rows freed at the top. I could instead keep a start index and compact now and then, but a ring keeps the growth rule unchanged and needs no extra memory. The promise that the cells past the points are zero still holds, because every row freed by a removal is zeroed.

Much of the code reads the store as a contiguous block from row 1: Column, the Quartiles calls, and SampleMoments behind the skewness and kurtosis getters. For these I add Store(), which rotates each column with std::rotate so that the ring starts at row 1 again, sets FHead to 0 and returns the matrix. That is one pass, and only when FHead is nonzero, so a window that only enters and removes the oldest point pays for it only when the store grows. Store is const but changes FHead, so FHead has to be mutable in the header. I still need to check that every other reader of FData goes through Column or Store. GetDataX and GetDataY index through RowOf directly, so they need no rotation. Removing a point other than the first calls Store and then memmoves as before. Growth is the subtle case: Resize appends rows below, which would split a wrapped ring, so EnterStatValue calls Store before resizing. When FNumData drops to 0 I reset FHead, and Init resets it too.

For the non-finite case I check std::isfinite on both coordinates. If both are finite, I subtract and call RecentreIfFar as before. Otherwise I reset S to TSums{} and sum the stored points again in their order. I split that loop out of RecentreIfFar as SumStoredPoints, so both paths share it. This pass over the data goes against the "no pass over the data" rule, but it runs only for a point that should not have been entered, so I record it as a deliberate deviation. Resetting S probably puts the origin where a fresh fitter would put it, and the test will confirm that. Minima, maxima and ErrIndic are left alone, so fits refused because of the bad point stay refused.

The file's header comment needs both deviations written down. The comment on RemoveStatValue in the header should say that a non-finite removal takes the sums anew, and that removing point 1 is cheap while removing another point moves the points after it.

Tests should check that after removing an infinite or a NaN point, placed first, in the middle or last, every statistic matches a fresh fitter holding the same points bit for bit. Fits refused through ErrIndic should compare as refused. The extremes should keep what the point left. A sliding-window test should enter points, remove point 1 repeatedly across growth and wrap-around, and compare GetDataX, GetDataY, quartiles and fits with a fitter built freshly from the window.